The SDL wave-out backend emits more audio than it is given. The device starts producing output as soon as it is opened, long before any buffer is written, and keeps producing output after a reset. SDL fills those stretches with silence, and with SDL's disk driver that silence ends up in the output file. The file therefore begins and ends with zeros, and its length no longer matches the byte count the backend reports. What SDL outputs should be exactly the written buffer, from its first byte up to the reset, with no padding on either side.

Today openWaveOut initialises the audio subsystem and opens the SDL device right away. SDL opens devices paused, so the device sits idle until writeWaveBuffer unpauses it. resetWaveOut pauses it again and takes the device lock to clear the playing state. closeWaveOut is the only place the device is closed. The pullAudio callback copies from the looping buffer and advances position by exactly what it copied, and that count is meant to equal what SDL outputs.

The trouble is that a paused SDL device is not silent in the sense that matters here. SDL keeps feeding silence to the driver while paused, and the disk driver writes it. That puts zeros in the file between open and the first write, and again from a reset until close. The callback's count stays correct, but the file no longer agrees with it. Locking does not help, and neither does keeping the device open with the callback returning silence, because both still produce output. The only way to stop SDL from emitting anything is to have no device open. So I keep the device closed until writeWaveBuffer and close it in resetWaveOut.

openWaveOut then only validates the format, initialises the audio subsystem (which still fails if no driver works at all), and stores the format in the WaveOutDevice so the write can build the SDL_AudioSpec from it. I am adding a samplesPerSecond of zero to the checks there, because open no longer calls SDL with the spec and a zero rate would otherwise only surface at the write. writeWaveBuffer sets playing, offset and position before opening, which needs no lock because the callback cannot run until the device exists. It then opens the device with no allowed changes and unpauses at once. If the open fails, it clears playing and returns false. An id of 0 means nothing is playing. resetWaveOut closes the device when the id is nonzero, and SDL_CloseAudioDevice waits for the callback to finish, so clearing the state afterwards cannot race it. closeWaveOut simply calls resetWaveOut before deleting the device and quitting the subsystem.

There are edge cases. A second writeWaveBuffer without a reset used to swap buffers mid-stream; now it returns false because id is nonzero. Callers probably always reset first, but that still needs a look. Device-open failures that used to appear in openWaveOut now appear in writeWaveBuffer, so callers must check that return value. Resetting twice, or resetting before any write, is harmless because the id check guards the close. Also, with the disk driver each open probably starts the output file afresh, so a reset followed by a second write may not append. I should check how the driver names and truncates its file before relying on multiple writes.

Other files are probably unaffected at the interface level, since no signatures change. Any comment or documentation describing the open step as the point where the device is acquired should be updated.

A test should run with SDL's disk driver, write a buffer, let it play for a while, read the position with getWavePosition, and reset. It should then check that the file holds exactly that many bytes, with no leading silence, and that they match the buffer read cyclically from offset zero. It should also check that a second write without a reset fails, and that closing without ever writing leaves no audio output.